When the uninstall cannot remove everything, for example because a file is locked, the install record is already gone. The setup then no longer offers the uninstall, and the leftover files and shortcuts are orphaned. A failed Start-menu step during install has a similar problem: it tries to undo everything, and if that undo stops partway the same orphans remain. The record should stay until nothing of the product is left, so the uninstall can always be run again to finish the job. Files should never be deleted from a folder that is not the product's own.

Today `runUninstall` calls `deleteInstallRecord` first and only then deletes the listed files and the Start-menu entries. The comment says a record must never describe files that are gone. The cost is the opposite case. If `deleteInstalledFiles` or `removeStartMenuEntries` fails, the user sees the failure box, but the record is already gone, so nothing offers the uninstall again. `runInstall` has the same weakness. When `createStartMenuEntries(1)` fails, it removes the entries, deletes the files and deletes the record in one go. Any of those steps can fail partway, and the record goes anyway.

I want to reverse the ordering rule: the record goes last, and only if everything else went. In `runUninstall` I still run both deletions, because entries should be removed even when a file is stuck. I then delete the record only if both succeeded, since a leftover record is what brings the uninstall back. A missing record already counts as deleted, so a repeat run still works. For the install, I drop the rollback entirely on a Start-menu failure. The files and the record are complete at that point, so I return false and leave cleanup to the uninstall, which removes whatever entries were made. This is simpler than making the rollback itself restartable, and it reuses one tested path.

Because the record now survives failures, I trust the folder it names less. `deleteInstalledFiles` and `deleteTemporaryFiles` currently accept any full drive path. I'll tighten them to `isInstallFolder`, meaning a folder of its own and not just any full path. I'll also check it up front in `runUninstall`, so a record naming an unsuitable folder deletes nothing, keeps the record and reports failure.

Tests need updating. The shortcut-failure cases should expect the files and record present with `installed` at 0, then a successful uninstall that leaves nothing. The `SHGetSpecialFolderPathA` failure has to be limited to the first call so the follow-up uninstall can find the folder. The fault sweep should accept files plus record after the Start-menu status. After any failed uninstall it should require either nothing left, or a record whose repeated uninstall completes.